A new JACK output can lose messages without saying so. A system-exclusive message too big for one port period gets dropped, and messages still queued when the output closes get lost. Callers only get a success code. Both failures need result codes of their own that the user can read.

This header defines the MMRESULT codes as inline constexpr values: MMSYSERR_INVALHANDLE, NODRIVER, NOMEM, INVALPARAM and MIDIERR_NOTREADY at 67. It also declares midiErrorText, which maps a code to a sentence and falls back to a generic "Unknown MIDI error" text. With the JACK output, MidiOutPort::longMsg can meet a message bigger than one period's buffer, and close can run out of time before the device has taken the queue. None of the existing codes says either thing. I add MIDIERR_STILLPLAYING at 65, which follows the Windows-style numbering the others already use. I also add a code of our own, MIDIERR_TOOLARGE at 72, and comment that it is ours.

midiErrorText needs a case for each new code so the user never sees the generic text. MidiOutPort needs a close that returns STILLPLAYING, and MidiOutRegistry::close should pass that result on. A test should check that an oversized sysex returns TOOLARGE, that it is never reported as sent, and that both codes have their own text.